The editor's tests and timing harnesses send keys to the editor's internal Qt view and read its QTextDocument directly: its default font, block layouts and block heights. Because of that, they are tied to how the editor happens to draw text today, so the rendering cannot be replaced without rewriting every test. Tests should go only through the editor's own interface, both to deliver keystrokes and input-method text and to ask about layout and fonts. The behaviour they check must stay exactly the same.

Right now the help tests press F1 with QTest::keyClick(edit().View(), Qt::Key_F1). The typing, macro, key-handling, large-document and zoom tests, and the timing loops, do the same thing. The zoom and large-document tests go further: they reach into edit.document() for defaultFont(), documentLayout()->blockBoundingRect() and block layout line counts. All of these calls assume the editor is a QTextEdit-style view. That assumption is what I want to remove, so that the view underneath can change.

I'll ask the editor for the widget that should receive keyboard and input-method events. Calling it InputWidget() says what the tests need, a target for keys, not which object is the view. I'll also add small queries: BlockHeight, BlockLayoutLines, BlockCount, and DefAttributes returning CharAttributes. They replace the document lookups. Sending keys to &edit instead is not good enough. KeysSentToTheEditorOrItsViewArriveOnce deliberately covers both paths: a key sent to the editor and a key sent to its input widget must each be counted once and each produce text. Comparing CharAttributes as a whole might be too strict, because of fields that zoom could touch. So I'll compare name, size, bold, italic and underline in a small helper.

In this file the three F1 presses and the one inside the HTML-help loop only change their target. The expected prompts and the opened help paths stay as they are. The surrounding tests still need to show the same results: F1 leaves always-on-top mode, records no macro lines, and finds the installed help file and then the working-folder one. The CtrlM case, sent the way X11 types it with a "\r" text, must still arrive intact through the new target.